In synchronous mode the server can answer a query submission directly with rows, but the client does not reliably tell a real synchronous answer from one that carries no rows at all. When no rows come back, the client must fall back to polling the job as usual. When rows do come back, even zero rows, they must be used as the result without any polling. Without synchronous mode, the job must always be polled. Separately, a query whose first status answer is already FINISHED must succeed even when the time-out is 0. Both paths need unit tests.

The decision sits in `NavixQueryResultSet::procQueryStatement`, which takes the `navixrest::SubmitJobResp` from the submit call. Probably it looks only at `m_conn->syncMode` today. That is not enough: a server in synchronous mode can still hand back just a job id, and treating that as a finished result would give an empty result set for a query that is still running. The response's `hasRows` is the real signal. The synchronous path should be taken only when `syncMode` is on and `hasRows` is true. Every other case goes to job-status polling.

A present-but-empty answer is a genuine result, not a cue to poll. In that case `procQueryStatement` should return 2, log "Do not have result.", and leave `m_columns` empty even though a schema field arrived. With rows, it should fill `m_icolNum` and `m_irowNum` from the answer, and `fetchNext` should walk the rows, returning 0 per row and 2 at the end. I don't want to infer a synchronous answer from a non-empty `rows` or `schema` alone. The flag says it outright, and an empty row list is still a valid answer.

Polling has its own flaw, which an integration test needs to pin down. With a time-out of 0, the loop probably checks the time-out before it reads the status, so a job that is FINISHED on the first status call is reported as timed out. The status has to be read first, with exactly one "/status" call before the first fetch returns the cell "5". I still need to check the loop's order against that.

For the unit test I need no REST proxy, and that makes the paths easy to tell apart. Polling fails at once, returning 1 and logging the error "procQueryStatement][get job status error". I'll build a `NavixConnection` with "vkl.sql.syncMode.enabled=true", assert that `syncMode` is set, and check four cases: `hasRows` false polls, `hasRows` true with no rows returns 2, two single-column rows come back as a result, and the same answer with `syncMode` cleared polls again. The test needs `RestMessage.h` for the response type. It also reaches `m_conn`, `m_columns` and the counters directly, so those must stay accessible to tests.